The tool's record file no longer keeps the specified layout. The failed-access count sits among the specified summary lines, and line-loss notes land inside the climate section, so anything that reads the file by line position finds lines in the wrong place. The record should carry the specified lines exactly where they always were, with the tool's own additions after them. The reader of the run's files has to follow: it must take a record without the failed count as normal, and it must accept the gap rows that a lost port leaves in the record and the access and climate CSVs without complaint.

Today the reader tests assume the checked-in golden record includes a "Failed Accesses:" line, so they expect failedAccesses to be 0 and 24 summary lines. The histogram in that golden starts at 0.0 and counts 12 accesses in both columns, including the one the quit cut short. Once the writer emits only the specified layout, with its additions after the last specified line, the golden needs refreshing. Then that expectation no longer holds, and several damage cases that pick strings out of the golden point at rows and values that are no longer there.

The cause is on the writer side. The failed count and the gap text were woven into the specified lines, which shifts every later line for a position-based reader. The writer's tests now require that "Failed Accesses:" comes right after "Mean UnLoad Time:". Gaps go in a "Line Losses" section after the summary. Climate lines stay 20 columns wide, and each CSV record gets one quoted gap row at the time the port went. I want the reader to match that. Since a file written to the specification alone has no failed count, the reader reports it as absent, with failedAccesses.has_value() false, rather than as a made-up zero. A file from this tool still yields 0. I prefer that to defaulting to zero because zero would claim something the file never said.

For the regenerated golden, the summary has 23 lines and ends with "Mean UnLoad Time:       10.0  PR  7.7". The histogram now sorts only valid accesses. The aborted access, 1.2 s with no PlateReady, falls below the span, which begins two rows under the shortest valid PlateReady time. So the front row is 2.0, the back row stays 12.0, and both column sums become 11. The per-access row check has to skip invalid accesses. The total of 11 valid accesses and the 12 access points stay as they are.

A new test should pin down the lost-port case from end to end. I build it from the golden. I append the failed-count line and a second header carrying the "Line Losses" section with one "Line lost ..., back ..." line. I insert a gap row into the middle of the access CSV and after the climate header. Reading must produce no notes, 11 total accesses and a failed count of 0. lineGaps must hold exactly that one text, and there must still be 12 accesses and 3 climate readings. That shows a gap row is neither an access nor a climate reading.

The damage cases need their anchors moved. The bad histogram counts go on the 3.0 and 3.5 rows, since 1.0 and 1.5 no longer exist as those strings, and the expected message still names lines 38 and 39. The negative access time replaces ",24.822," instead of the old value. The running-test cut now ends at " 37.0 90.2  5.0 38.0". The case that moves the failed count after the times can no longer erase that line from the golden. It builds "Failed Accesses:           0\r\n" itself.

One edge case still needs a look: a file that has the Line Losses section but no failed count, or the reverse. The parser should probably take each on its own, without tying one to the other. I should also check that the climate reader still notes genuinely malformed rows while passing quietly over the quoted gap row.